`mksetup test` checks archives through its own reading path, not the one the installer uses. A passing test therefore says nothing about whether installation will succeed. The command should decode each entry exactly as the installer would, writing nothing, and exit with the same status an extract into an empty folder would give. Its report should say why each entry fails, including which rule refused a name. It should also say whether the archive has its end mark, so a file that was cut short shows up.

At present, `walk_failure_text` maps a `WalkStatus` from the old walk to a message. It covers the cases where the file cannot be opened, no archive is found in the first 250,005 bytes, there are no entries, memory runs out, or the last entry continues in a next volume. The test command now runs the installer's entry loop. That loop reports an `EntryProblem` for each entry and a `RunSummary` with an `ArchiveProblem` for the whole run, so archive-level text probably belongs with `archive_problem_text` next to that loop. I am dropping the mapping here rather than keeping a second copy that could drift from it.

This file needs two new helpers instead. `entry_reason` takes the entry problem's text and, when the problem is `kRefusedName`, adds the name-refusal rule after it. `end_mark_text` reports whether the summary saw the end mark, and notes that a file built by mksetup that lacks one has been cut short. The header must declare both helpers and include entry_loop.h. Tests should pin down three things: the reason text for a refused name, both wordings of the end-mark line, and a truncated archive being reported as missing its end mark.